Callers of the chunk parser can't tell how much input was actually handled. A truncated trailer, an oversized declared length or a too-short value is only logged, then dropped silently. Callers need counts of decoded and cut chunks so they can report or react to partial parses.

Today `chop_input` walks the input and hands each chunk to `process_chunk`. Input can be abandoned in three places. The first is when the remaining bytes are too few for a chunk header. The second is when the declared `chunk_size` (header size plus the length byte at pos + 3) runs past what remains. The third is inside `process_chunk`, when the value is shorter than `rule->needed`. Each case writes a message and returns, and nothing in `ChunkEffects` shows it happened. A successful `rule->decode` also leaves no tally. `ChunkEffects` already travels through both functions, so I'll count there with `decoded` and `cut`. Parsing messages or changing the return types would be clumsier.

`cut` goes up exactly once at every early return. `decoded` goes up only after `decode` is called. `ChunkEffects` needs the two fields, zero-initialised, and that struct probably lives elsewhere, so it still needs a look. Any early returns in `process_chunk` above these lines, such as for an unknown rule, also need checking to see whether they should count. Tests should cover these cases. Clean input of N chunks gives decoded == N and cut == 0. A trailing partial header gives one cut. An oversized declared length gives one cut with the earlier chunks still decoded. A short value gives one cut.